Framed pages ignore most of what their frameset markup asks for. Borders, border widths, frame spacing, scroll bar settings, frame margins and noresize are all dropped. Every frame is drawn the same way, whatever the page author wrote. Old sites rely on these attributes for their look and behaviour, so the viewer should honour them.

Today FrameSpec records only whether a node is a frameset, its rows and cols, its children, and a frame's src and name. Nothing else survives outlining, so the layout and the views have nothing to act on. I'm adding fields to FrameSpec. frameBorder applies to both framesets and frames. border and frameSpacing apply to framesets. scrolling, marginWidth, marginHeight and noResize apply to frames. The default of -1 means "not given", so a frame can inherit from its parent frameset or leave the page its own margins. Scrolling becomes a three-way enum, with Auto as the default, rather than a bool.

The parser reads these values leniently, accepting forms like "4px" or " 4". It clamps them to kMaxFrameBorder (100) and kMaxFrameMargin (1000), because the values size what is drawn and old markup can hold absurd numbers. The view side has to change as well: frameset geometry, divider dragging, margin style rules and cursors. Tests should pin down the following. frameborder "no", "0" and "00" give 0, empty gives -1, and anything else gives 1. A non-digit border gives -1. Oversized widths are clamped. noresize with no value still counts.